The web component keeps its three transfer handles (root, connection, search or request) as raw values. Every path that ends a job has to close them by hand, in the right order: the destructor, failure cleanup, reconnect, disconnect and the HTTP retry loop. A missed close leaks a handle. Handles should close themselves when replaced or dropped, so a later job always starts clean.

Right now the header holds hInet, hURL and hFindFile as plain HINTERNET values. A file-local CloseHandle helper closes and nulls each one. The destructor, Execute's catch block, ConnectToInet and DisconnectFromInet each repeat the same three calls, and HttpSearch closes hFindFile itself before it reassigns it or gives up on it. Any new assignment that forgets the close first loses the old handle. I want the fields to own their handles. So I make them TInternetHandle, which closes in Reset, on reassignment and in its destructor. Then assigning HttpOpenRequest or InternetConnect closes the old value for free, and the destructor can be defaulted. It converts back to HINTERNET, so existing calls still work.

Order still matters, so one private CloseHandles resets the search or file, then the connection, then the root. The include switches to the proxy header, probably because it now brings in the handle type. FillProxyInfo now takes the job's scheme. Tests should pin down that a moved-from owner is null, that a released handle stays open until closed by hand, and that a closed handle is refused even after its slot is reused.